Exporting the data view to Excel behaves differently from what users expect. The default folder in the save dialog should be the work folder with "/MusicFile/PX300" appended directly, with no fallback to the current directory. If the user types a name in a folder that does not exist, the dialog should open again instead of silently creating that folder. Column headings should reach the sheet exactly as the list shows them, surrounding spaces included. Users rely on exports landing where they expect, under the headings they see.

Today ChooseExportFile builds the folder with QDir: it falls back to QDir::currentPath() when m_strWorkFolder is empty, then joins "MusicFile/PX300" with filePath. After the dialog, any non-empty choice is accepted, and MakeFolders on the chosen file's directory creates whatever path the user typed. ColumnNames trims each header's text before checking whether it is empty and deduplicating.

I will make kExportFolder carry its leading slash and form the folder as m_strWorkFolder plus that string. Keeping QDir::filePath would normalise the join, and the currentPath fallback would hide an empty work folder. That is not the behaviour I want. Note that with an empty work folder the result is "/MusicFile/PX300", an absolute path, so I should check how m_strWorkFolder gets set. For the dialog, I will wrap getSaveFileName in a loop that returns false on cancel and repeats while QFileInfo(chosen).absoluteDir() does not exist. The MakeFolders calls stay: one prepares the default folder before the dialog, and the final one is now effectively a check on a directory that already exists. In ColumnNames I will drop the trim. The edge case is a header made only of spaces: it is no longer empty, so it no longer becomes "Column%1". Its spaces also take part in the duplicate check, so headings that differ only in surrounding spaces stay distinct.

Tests should cover four things. The default path should be the work folder followed by "/MusicFile/PX300". Cancelling should return false. Picking a name in a missing folder should reopen the dialog and create nothing, and a later valid pick should be accepted. Headers with surrounding spaces should be written unchanged, and an empty header should still become Column followed by its one-based index.